The pack round-trip tests build their binary inputs with two small private helpers: one writes a 32-bit integer and one writes NUL-terminated text. The other test suites already share a common byte builder for the same job. Having two ways to write the same bytes is needless duplication, and the two could quietly drift apart in encoding. The wanted outcome is that these tests build their parameter blocks and package records with the shared builder. The bytes they produce must stay exactly the same, so every existing expectation still holds unchanged.

Right now the file defines `PutInt` and `PutText` near the top. `PutInt` appends the four bytes of a 32-bit value, low byte first, by casting to unsigned and shifting by 0, 8, 16 and 24. `PutText` appends the string's characters followed by a single zero byte. `EveryParamKind` fills a `block` vector and a `cut` vector with interleaved calls to these helpers and a few direct `push_back`s. The package test builds `initial` and `count` the same way. The dialog tests already use `test::ByteBuilder`, with `nul` writing terminated text, so this file is the one spot still using its own copies.

My plan is to include the shared `project/ByteBuilder.hpp`, add a `using test::ByteBuilder;`, delete the two helpers, and write each vector as a single fluent chain: `i32` for integers, `u8` for single bytes, `nul` for terminated text, ending in `bytes()`. The vectors can become const because they are no longer built up step by step. I prefer this to keeping the local helpers as thin wrappers over the builder. Wrappers would keep the duplication alive without giving anything back, and the chained form reads closer to the layout it describes: kind, then value.

The risk is a silent change in the encoding. Before relying on the builder I should check that `i32` writes little-endian two's complement the same way `PutInt` does. The data exercises this with -7, 65535 and 65536. I also need `nul` to copy the raw bytes with no re-encoding, because the text "Hello \xe9\x80" carries bytes above 0x7F that are meant as code-page characters. Then `u8(200)` and `u8('x')` have to give the same single bytes the `push_back` calls gave. The `cut` block must still end in 'x' with no terminator, since its purpose is to be a text entry cut short. That means it takes `u8('x')` and not `nul`.

Nothing else in the file should need to change. `Action`, the records list and the expectations all consume the vectors just as before. The trailing comments ("no such variable", "text without NUL", the é and euro note) should stay on the matching builder calls so the intent remains visible. I should also confirm that the test target already links or includes wherever `ByteBuilder` lives, since the include path names `project/`.

No new test is needed. The existing round-trip tests are the check: `EveryParamKind` has to decode to the same items, and the package test has to keep its records byte for byte. If either builder call differed from the old helpers, those comparisons would fail, so a clean run is the evidence that the bytes did not change.